The HTTP Date header and the server log timestamps are built by two separate copies of the same English-name date formatter, each with its own day and month tables. Keep one shared formatter so the two cannot drift apart, and keep the output identical.

Right now HttpDate runs gmtime_r and then snprintf into a 40-byte buffer, using file-local kDays and kMonths tables and appending " GMT". LogTimeText in the logger does the same with localtime_r and a 64-byte buffer, minus the suffix. The tables and the format string are copied in both places. They exist because strftime's %a and %b follow the process locale, and both outputs need English names. I'm moving the formatting into an inline DayDateTimeText(const std::tm&) in text_util.h. Taking a tm, rather than a time_t, lets each caller keep its own choice of UTC or local time. HttpDate then just appends " GMT".

The header needs <cstdio> and <ctime>, and the logger has to include it. The `% 7` and `% 12` guards stay, and so does the 64-byte buffer. A test should pin one fixed timestamp, "Sun, 06 Nov 1994 08:49:37 GMT", for HttpDate. It should also check that the log text has the same form without the suffix.